Window classes and their default instances currently live in process-wide static state, separate from the other per-program state such as errors, events and whether the program has ended. Tests have to wipe that state by hand between cases, and something left over from one case can leak into the next. The window registry and its instances should belong to a program object and be created and destroyed with it. Then starting a fresh program, in main or in a test case, means starting from nothing. Ending a program should tear down its windows newest first.

Right now DefaultInstances is a class made only of static methods over a function-local Registry singleton. That singleton holds a map from name to factory and a vector of name/instance pairs. get looks up an existing instance by name and otherwise builds one from the factory, throwing a Fault RuntimeError for an unknown name. destroyAll pops instances from the back so later windows go first. Because the registry is static, it outlives everything, and tests call destroyAll and Application::resetForTesting in init and cleanup to undo it. The program state is moving into a Program object with errors(), events() and windows(), so the window registry should be a member of it rather than a global.

I'll turn DefaultInstances into an ordinary non-copyable object that owns m_factories and m_instances. Its destructor calls destroyAll, so the newest-first order still holds when the Program itself goes away. existing() becomes const. I want to keep the free helpers, defaultInstance<T>, defaultInstance(name) and registerWindowClass<T>, so that generated form code does not change. They now go through Program::current().windows(). The non-template overloads move out of line into the .cpp so the header doesn't need program.h. The alternative would be to keep the static API and add a reset hook, but that keeps the leak-prone global, and a fresh Program per case is simpler.

There is a side effect: registration is now per program. Tests that registered classes once in initTestCase must register in init, after the new Program exists. The test support header needs the same treatment: startProgram builds a RunningProgram, and stopProgram just resets it. I'll add a test showing that a report still waiting for the event loop when its program is dropped does not reach the next case's program. Existing tests should check hasEnded and exitCode on the program instance.